A stress trial that runs many CLI programs at once, stopping and continuing them at random, cannot get past the store lock's wait bound and its stale age within seconds. Both are fixed long intervals today. The trial needs a way, set from the environment at startup, to make them shorter for a run, and never longer.

Right now every StoreLock hands `m_file` the constant `kStaleAfterMs`, 30 seconds. Once a lock is that old and its holder cannot be asked, it counts as held by nobody. The waiting side takes its bound from Platform::LockWait. A trial that freezes holders at random has to sit through those intervals before it sees any recovery, so a run takes far too long. Changing the constants would weaken the real program. I want a process-wide override instead: a static `shortenBoundsForTesting(ms)` that calls `Platform::LockWait::setForTesting` and stores the stale age in an atomic. Each constructor reads that atomic, because locks are made on several threads.

The guard matters here. A value that is not positive, or is at least `kLongestHoldMs`, is ignored. The stale age is also clamped with `qMin` so it never grows past `kStaleAfterMs`. Only the CLI's `main` calls this, right after QCoreApplication is set up and only when `SORVANE_LOCK_BOUNDS_MS` is positive. So locks made earlier keep the old value, and that is fine. I still need to check that LockWait's setter is already there and accepts the value. A test should pin down that zero, negative and too-large values change nothing, and that a short value shortens both the wait bound and the stale age.